In the electrochemistry program, the impedance calibration on the model cell cannot be started from the Protocols menu. Users need a menu entry that runs the calibration, as a protocol run of its own, so an amplifier can be calibrated for EIS without building that protocol by hand.

InstallMenu_ProtocolLinks builds the Protocols menu. It adds the record toggle, then a separator, then the numbered protocol entries that begin at firstProtocolEntry. Nothing in it starts an EIS calibration, even though the calibration module now has hooks for selecting current ranges, the model cell's resistance and the voltage range. I want to append an "EIS Calibration" item just after the record toggle and bind it to Calibrate_EISCalib, which means including echem/EISCalib.h. The item belongs only to the electrochemistry run kind, so I guard it with ProgramKind_StimBase == 2, the same value the tests use to write echem protocols. Other program kinds keep their menu as it is.

The item has to come before the separator. firstProtocolEntry is computed from the item count after the separator is appended, so inserting the item earlier keeps the protocol slots consistent, and any code that maps an item index to a protocol still works off that value. I use CountItems_ModMenus right after the append so the handler attaches to the new item. A test should check that the entry appears, and is placed before the separator, only when the program kind is 2. It should also check that firstProtocolEntry still points at the first protocol entry.